Several source files each define their own private "wait forever" constant with the value 0xFFFFFFFF before calling lock on their item lists. The value should come from one shared, library-wide name so the files cannot drift apart. In the pin list's destructor, emptying the list also has to reset the reserved count, so the container is left fully consistent and not only partly cleared.

IRKSrcPin defines kWaitForever in an anonymous namespace and passes it to lock() in the destructor and in connect, disconnect and isConnected. RKImageGroup keeps an identical private copy. Two copies of a magic timeout are an invitation to drift. RK_WAIT_FOREVER is the shared name, so I drop the local constant here and in RKImageGroup and call lock(RK_WAIT_FOREVER) everywhere. I still need to confirm that the header this file already includes declares it with the same 0xFFFFFFFF meaning. If it does, the locking behaviour stays exactly as it is.

While I'm in the destructor: it releases every pin, then zeroes itemCount and capacity but leaves reserved untouched. So the list's bookkeeping can disagree with itself after a clear. I reset reserved to 0 alongside the others. RKImageGroup::removeAllImages has the same gap and gets the same fix. Any other place that empties the container by hand probably needs checking too. A test should check that connect, disconnect and isConnected still behave after the rename. It should also check that a cleared image group reports a count of zero and accepts new images afterwards.